Computing a backtest window's figures takes two trips over the bars. The loop that builds the window's net returns writes them to a buffer, and the summary then walks that buffer again to form the running sum and drawdown. This is a hot path run for many windows, so the extra sequential pass costs time. The figures should come from the single loop that produces the returns. Every result must stay exactly as it is now: the summary values, the NaN and empty-window cases, and the trade counts.

Right now `summarize` loops over the returns. It replaces NaN with 0, adds each value to `total` (starting from -0.0 to match pandas' cumsum), and feeds a local `Drawdown` object with the bar index and the running sum. After that it computes the mean, deviation and the rest from the stored values. `figures_of` already computes each bar's return in its own loop, writes it into `window`, and then calls `summarize`, so the sequential work runs twice. I want a summary object that can be fed one bar at a time. Its `add` does the NaN-to-0 step, the sum and the drawdown tracking, and returns the counted value for the caller to store. `finish` then does the non-sequential part over the stored values. `summarize` becomes a thin loop over it, so both callers share one definition.

I'm folding the drawdown state into this class and dropping the `any_` flag. `deepest_` will start at infinity as a sentinel, and `finish` reports NaN for max drawdown while it still holds infinity. That covers the empty window. A NaN sum needs no explicit check: it fails every comparison, so it never moves the peak, the trough or the recovery, which matches pandas skipping it. The bar label is a counter incremented after tracking, so it equals the old index. With no fall at all, `deepest_` ends at 0, so max drawdown stays 0 and recovery days stay NaN. `final_cumu` stays NaN when the last bar was missing or there are no bars.

`figures_of` writes into the whole `returns` buffer rather than a sliced window, so `finish` has to trim to `bars_` first. I'll keep the running object local and call `finish` on a copy, so its address is never taken and the compiler can likely keep the state in registers. For the same reason the trade count goes into a local counter. Tests should check that `summarize` and `figures_of` give bit-identical figures to before on windows with NaNs, an empty window, a single bar, and both monotone and recovering series.